The command-line tool is gaining runs over several files, and any question or notice it prints about one file comes out bare. When a run covers more than one file, a user or script can't tell which file a prompt or message refers to. Each such line should name its file when there are several, and stay exactly as it is today when there is only one.

Today TConsoleAskUser prints the box text as it stands through PrintLine in two places. The first is AskUserWithDefault, when the default is mbNo or mbCancel and the safe answer is taken without asking. The second is Ask, before it either takes the answer given on the command line or asks on the terminal. Error boxes are not printed there; their text is kept in m_errorText for the caller. The job and wipe runners are becoming per-file, with a per-file prefix in a small lines helper. That prefix is empty for a single FILE and "FILE: " for several, so the asker's own lines have to carry the same prefix to match. I give the constructor a linePrefix argument, stored in m_linePrefix, and put it in front of the text at both print sites.

I default the argument to empty in the header so any other callers keep printing as they do now. They still need a look, though. The runners now build one asker per file, which also keeps each job's error text apart. I leave the kept error text without the prefix, because the caller prints it through its own prefixed lines. A test should pin down three things: a prompt in a multi-file run starts with the file's prefix, a one-file run prints unchanged, and a kept error box has no prefix.